The sweep's detector is being rewritten to handle many positions at once, and nothing yet lets us run the old position-by-position detector to prove both give byte-identical counts, crossing histograms and intercept maps. The kernel caption, the slider percentage and the number-box input filter also sit inside the interface, where no test can reach them.

Today ParametresComptage carries the interface settings, including NbThreads, which is used only for the hidden display. The sweep takes them over in Comptage. I want one more field there, meant for checks only, that asks for the standard detector run one position at a time. Comptage copies it into the sweep parameters beside NbThreads, and it probably ends up as the detector's scalar setting. Keeping the slow form behind a setting is better than keeping a second copy of the sweep in the tests: it stays the reference the wide form is checked against. A test should compare both detectors, with and without a mask, over several slider values and kernels "10", "8" and "6", and require identical ComptesIntercepts, HistoTraversees and CarteIntercepts.

I also want three pure helpers declared next to LitTexteNombre. TexteNoyau gives the weights for "6", "8" and "10" (for "8", "1 3 5 6 6 5 3 1") and nothing for any other text, so the caption stays as it is. TexteCurseur gives v × 0.05 as a percentage: 50% at 10, 15% at 3. FiltreNumerique runs on every edit of a number box. A foreign separator typed last becomes the local one. A text that is then not a number loses its last character. With signeSeul, a lone "-", "+" or separator is kept while typing. The edge cases to pin down are the empty string, a lone sign without signeSeul (it becomes empty), and "1é", which must give "1". That last case probably means trimming a whole multibyte character, not just one byte.